Today the program's settings (the values kept in "Program.ini") live in one process-wide global. The main window reads them at start, and any window can change them behind everyone's back. Tests that touch a setting have to patch that shared global and then restore it. A test firm cannot carry its own settings either.

The settings should belong to the firm's installation, the same way the component catalogue and document date already do. Every window that reads or writes a setting should use its firm's copy, so the tests can set things up per firm.

Right now TCentrala::NaCreate calls CzytajUstawienia() with no arguments, and it fills a global Ustawienia. After that, PrzywrocKomunikaty, SprawdzFolderSieciowy, BadajStart and, in StartPoAktywacji, the nie_sprawdzWWW check and PokazCzyWiesz all read that same global implicitly. Because those functions reach the global on their own, no caller can hand them a different set of settings. That is why the PIT-11 tests save and restore Ustawienia by hand.

The firm's installation already owns per-firm state, and the main window already holds Ffirma. So I am giving the installation a TustawieniaProgramu member with an Ustawienia() accessor. In NaCreate I take one reference to it and pass that reference explicitly into CzytajUstawienia, PrzywrocKomunikaty, SprawdzFolderSieciowy and BadajStart. The restart flags get the same treatment. CzytajRestartIni should return the file's contents, and RestartKomunikaty and RestartStyl should take that string, rather than both reading some hidden state. In StartPoAktywacji I read the settings through Ffirma->Instalacja().Ustawienia().

The other option would be to keep the global and only add a setter, but that leaves the implicit coupling in place. One edge case matters: a settings value created on the installation holds only defaults until CzytajUstawienia runs. So the read has to happen before anything consults the settings, which it does in NaCreate.

Other code needs to follow along. The list-print dialog needs its own settings reference, and it must keep FormaDrukuListy in step with ULserwis on load and on save. The PIT-11 set needs to take the settings from the firm in START, and the test fixtures need to go through FirmaTestu().Instalacja().Ustawienia(). Any remaining users of the global still need a look.

The tests should pin down a few things. BadajRozdzielczosc should write nie_res800x600=1 into the firm's file after the box is ticked, and should not ask again afterwards. The PIT-11 runs should honour the firm's DowolneKatPit and WspolnyKatPit.